When an article or activity is renumbered, every paper line showing the old number follows it. That includes an object's copies of an article, which share the central article's number. Only rows that name the renumbered record by key should move, so that other records' lines keep their numbers. In the same way, when a number was changed by mistake, the record should be able to take it back.

Today a cascade step finds its rows by number alone. CascadeStepRows matches the step's field against the old values, optionally narrowed by `only`, so a renumber rewrites every row holding that number, whoever it belongs to. Paper lines, though, also carry the key of their article or activity. I give CascadeStep an ownerKeyField and pass an optional owner record, made of its key and an onlyByKey flag, down through CountCascadeSteps, runCascade and runStep.

A row whose key names the owner follows the renumber. A row with no key follows only while no other record holds the number. Steps without a key field contribute no rows when onlyByKey is set. A missing key field throws a DbError.

I keep the owner optional so that deletes and plain counts behave as before. Counting skips the fast CountRecordsWithValue path whenever there is an owner. Kept-number checks get the matching KeptAgainstRecord filter, so a stored record can reclaim its number.

Tests should cover three things: a shared number where only the owner's lines move, keyless rows with and without another holder of the number, and taking a mistaken number back.